The floating-point tests pick modes and regions by bare numbers such as 6 or 13, and regions by 0, 1 or 2. Those are internal indices, one less than the mode numbers users see, so every case needs a comment to explain it and is easy to get wrong. The parameterised cases are also named after these indices ("Mode0Easting"), which tells a reader nothing about which conversion failed. I want each case to name its conversion and region by what they are, so that failure output and the tables read correctly without counting, and a misnumbered mode cannot slip in unnoticed.

Today the NaN table, the store-order table and the hardware-trap test all pass a `TransformMode`, which is an unsigned index, and the first two a `Region` number. The comment above `kNaNCases` has to tell the reader that the names give the index, one below the user's mode number. So "Mode6Easting" means the Lambert grid to geographic conversion only if you already know the table by heart. The reset check at the end of `EndsWithAnInvalidOperationAndWritesNothing` tests `c.Mode == 6` to pick the Lambert origin as a valid source point, another magic number standing in for a meaning.

The root problem is that nothing ties these numbers to the conversions they select. The other test files have the same habit, and `ProjectionFiles`, the shapefile scenarios and the `Modes` suite are moving to the named `Mode` enumerators from `engine/mode_table.hpp`. I want this file to do the same, so the whole test tree names each conversion the same way. I include that header here and store a `Mode Which` in both case structs instead of a `TransformMode`.

I could change `FloatingPointFailure`, `ApplyTransformSettings` and `ConvertPoint` to take the enum directly. But `ApplyTransformSettings` and `ConvertPoint` are engine entry points, and the other suites still call them with a `TransformMode` through `IndexOf`. The `Engine` helper in the modes test keeps its index overload next to a new enum one. So I leave the engine signatures alone and convert at each call site with `IndexOf(c.Which)`. That keeps the engine's contract unchanged, including its refusal of out-of-range indices, which the other suites test with a value past `kModeCount`. Regions become `kTaiwanRegion`, `kIslandsRegion` and `kMainlandRegion` in place of 0, 1 and 2.

The translation has to be exact, index by index. 0 is `Twd67Tm2ToTwd67Geographic` and 1 is its inverse. 2 and 3 are TM3, 4 and 5 are UTM, 6 and 7 are Lambert, 8 and 9 go between TWD67 and TWD97 geographic, and 10 and 11 between the two TM2 grids. 12 is `Twd97Tm2ToTwd97Geographic`, 13 its inverse, and 14 and 15 go between TWD67 and WGS84. The UTM longitude case keeps the islands region and the Lambert cases keep the mainland. The store-order cases keep indices 0 and 1 in the Taiwan region. The trap test converts TWD67 TM2 to TWD97 TM2, then feeds NaN to TWD67 to TWD97 geographic. The `c.Mode == 6` test becomes a named `lambertGrid` flag, checked against `Mode::LambertToGeographic`. Only that grid source needs the origin point, and its meaning should now be plain in the code. Since the case names now describe the conversion, the comment about the offset index goes away. The names change, so any test filter that names the old ones will need updating.

The remaining behaviour stays as it is. There are still twenty-two NaN cases covering both axes, outputs must remain 3 and 4 after an invalid operation, and the next point must convert without throwing. The overflow cases still expect the first stored output to survive. The trap test still asserts that `fegetexcept()` returns 0 afterwards.

Only the names change, so the tests should pin down exactly what they pinned down before. Every NaN case still ends in "Invalid floating point operation", overflow still reports "Floating point overflow" with `StoredY` kept, and traps stay masked. If I mis-map an enumerator, a case will probably either run a chain that converts without comparing, or choose an unsuitable reset point. So any new failure after the rename most likely points to a mapping slip rather than an engine change.